When `cmd` fails, the outcome is reported twice: the text or JSON goes to stdout, and an "error CODE: MESSAGE" line also goes to stderr, even with --json. The JSON "ok" field is also true whenever the exchange completed, including when the register rejected the command with a nonzero code. Each run should report its outcome exactly once, and "ok" should mean the register accepted the command.

Right now `runCmd` always writes `commandJson` or `commandText` to stdout. Then, whenever `commandExitStatus` is not success, it also writes `errorLine` to stderr. A script using --json therefore gets a JSON object on stdout plus a stray error line on stderr. A text user sees the register's answer and then the same code again. `commandJson` sets "ok" from `outcome.completed`, so a completed exchange that the register refused still reads as ok.

I want one shared helper in the output module that takes the context, the outcome, and the already-rendered text and JSON, and returns the exit status. With --json it prints only the JSON line. Without --json, if the register answered, it prints the text, which already carries the code. Only when there was no answer does it print the stderr error line. Passing in the rendered strings keeps the helper independent of each command's format, so other commands can probably reuse it. The header needs the context declaration for this.

"ok" should switch to `succeeded()`, and the comment should say it means completed with code 0. Tests should cover these cases:
- A --json failure produces only the JSON on stdout and nothing on stderr.
- An answered rejection prints its text with no stderr line and still exits non-zero, with "ok" false.
- An unanswered command prints only the stderr line.